When clashes are shown, the panel and location previews compute clashing cells in a separate pass from the picture itself: the stored panel is composed twice. The clash report should come from the same composition that draws the preview, so the two always agree and no work is repeated.

Today panelmodels_render_panel draws the backdrop and then the selected stored panel into the canvas. Afterwards, mainview_render_panel_preview calls panelmodels_stored_panel_clashes on its own to fill state.clashes. The location preview does the same thing before it renders. That means two compositions of one panel, and the clash set can drift from what is actually drawn. I'll give panelmodels_render_panel an optional ComposeClashes pointer, defaulting to nullptr, so existing callers stay as they are. It resets the pointer up front, so an early return with no panel selected leaves it empty, and passes it to panelmodels_render_stored_panel. That function and locations_render_location_at_index probably need matching parameters, which I still need to check. The header needs the compose include for the type.

The incremental location path keeps its separate clash call, because it draws step by step. A test should check that the clashes reported for location 0 equal panelmodels_stored_panel_clashes for the same panel and colour.